Copying a website folder is slow when it holds many files. For each file, the folder is looked up again, the file is written to a temporary name and renamed into place, and the bytes pass through a user-space buffer even where the kernel could copy them itself. Each folder is also read twice, once for plain files and once for symbolic links. Replacing a file can stall while the old one is freed, especially on disks mounted with discard. Large copies should run much faster. Case-insensitive name matching, file attributes, error reporting and safe replacement of existing files must not change.

Today copyFile opens the source and hands replaceFileAt a producer that reads into a 262144-byte stack buffer and writes it out with writeAll. replaceFileAt writes to a temporary file and renames it over the host path. The website copier calls copyFile once per name, so for every file it resolves both Windows paths to host paths again, checks the target, makes a temporary file and renames it. Before that, realFiles calls files::list twice on each folder, once for plain files and once for links, and copyLinks lists the links a third time. On top of this, setArchiveOnly calls chmod even when the file is already owner-writable.

The copy loop is the first fix. I will factor it into copyBytes, which tries copy_file_range in 1 GiB chunks and falls back to the read loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also falls back when the first call returns 0 for a file whose stat size is nonzero, which happens on file systems that cannot report their contents. Because both paths pass null offsets, the read fallback carries on from the current file offset. A read failure still puts its errno in readError, so copyFile keeps blaming the source file and not the target.

For the rename stall, I will keep the replaced file alive by opening it with O_PATH before the rename. After a successful rename, that descriptor goes to a single detached thread that closes descriptors in batches, so the inode is freed there and the writer does not wait for the disk. The queue object is deliberately never destroyed, because its thread can outlive main. If the rename fails, I close the descriptor right away.

The bigger gain is not taking the replace path for names the target does not have yet. A new FolderCopy opens both folders once as directory descriptors and reads the target's names into a set, case-folded to match Windows semantics. For a new name it creates the file with openat and O_CREAT|O_EXCL, with the mode set at creation. It calls fchmod only when the umask would strip some of the wanted bits. I read the umask from /proc/self/status, because calling umask() changes the mask process-wide and could race with other threads. If that file cannot be read, I treat every bit as masked, so fchmod always runs. If a direct write fails, the half-written file is unlinked and FileError names the target. A name the folder already holds in any case, a name starting with a dot, a name containing a slash or backslash, or one with forbidden characters off the host drive all fall back to copyFile, so an existing file is still replaced atomically. After either path the name is added to the set, so a later copy into another spelling of that name takes the replace path.

I will also add listFolder, which reads the directory once with readdir and returns plain files and links, each sorted with lessForListing. It uses fstatat only when d_type is DT_UNKNOWN, or for links, to check whether the link leads to a regular file. Hidden entries are skipped. The website copier then builds realFiles from that one listing, passes its links list to copyLinks, and copies each batch through one FolderCopy. The header gains FolderListing, listFolder and FolderCopy.

Tests should check that listFolder matches list() for both kinds, including names differing only in case, links to files, links to folders and dangling links, and that a missing folder gives empty lists. For FolderCopy, they should check that a new name keeps the source's read-only attribute, that archiveOnly makes it writable, that a held name in a different case is replaced under the target's own spelling, that a name this copy just made is treated as held, and that writeText writes ANSI bytes ending in CR LF.